Tests across the scenegraph suite check the text of diagnostics by grabbing stderr through gtest's internal capture hooks. Those hooks belong to the internal namespace, they capture the whole stream and not just the library's reporting, and a capture that is started but never collected, for example when an ASSERT returns early, is left open. Tests should instead check diagnostics through a scoped, test-owned capture that ends automatically at scope exit and can be read more than once in a single test. The point is to make these expectations sturdy and keep tests independent of gtest internals.

Right now the deep-scene tests call testing::internal::CaptureStderr before ReadFile or GetBoundingBox and then testing::internal::GetCapturedStderr to compare what was printed: the empty string after reading the deep USE world, and the "The scene nests deeper than KS_MAX_BOX_DEPTH levels" message after the box query. The first test opens and closes two separate captures in sequence. The ASSERT_EQ on ReadFile sits between Capture and Get, so a failure there returns with stderr still redirected, and the next capture then runs into that leftover state.

I plan to use a test-side RAII object, kstest::DiagnosticsCapture, declared in scenegraph/core/diagnostics_capture.h. It starts capturing when constructed, and Take() returns what has accumulated so far. The destructor ends the capture, so an early ASSERT return cleans up. Since Take() can be called more than once, NestsChainedThroughUseAreFreedWithoutRecursion can keep one capture for both the read and the bounding-box query. I'm assuming each Take() hands back only the text since the previous call, because the second expectation compares the whole string exactly. A local helper per file is the other option, but a single shared header keeps every test file consistent.

The rest of the suite needs the same treatment. That covers the partition traverse error, the MF field Get and ApplyDuplicate messages, the image header reads, low-memory warnings, segment capacity, and proto instances. Some proto tests capture only to keep the output quiet and ignore the result. There a braced scope around a capture named quiet expresses that directly. Inside the walk-stack test, the capture has to exist before KsOnWalkStack runs and stay alive until Take() is called afterward. It is declared in the enclosing loop body, so that holds. Each loop iteration creates a fresh one, which stops one case's output from bleeding into the next.

The expected strings do not change, and that is the point. The tests should still pin down the exact messages: an empty result after the read, one depth warning for the box query (told once, not per node), and the unchanged traverse and field messages elsewhere. Whether the helper captures only the library's diagnostic channel or raw stderr is still open. I need to check that the diagnostics these tests expect really go through whatever channel it captures.